The header form code in RunHeaderForm decides which fields to load from settings and which to save back by spelling out the read/write conditions on the storage mode inline, each time in a slightly different negated form. This is hard to read and easy to get wrong if the storage modes change. I want the two decisions, "this field is loaded from settings" and "this field is saved to settings", each expressed once and reused. I also want the loops and the block of default values tidied so their intent is obvious. Behaviour must not change.

Right now RunHeaderForm fills a ContestSession with a few fixed defaults (contest name, SINGLE-OP, 40M, ONE, MIXED). It then loops over kHeaderFields and skips any entry whose stored value is neither Stored::kReadOnly nor Stored::kReadWrite. After the form returns, a second loop skips any entry whose stored value is neither kWriteOnly nor kReadWrite before calling settings.Write. Both conditions are double negations, and the second one is split across lines with a dangling continue. A reader has to decode each one separately to see that they are the "read" and "write" halves of the same mode.

I'll add two small predicates, IsRead and IsWritten, in the anonymous namespace next to IsSoapbox and IsClaimed. They state the positive condition: the entry is read when stored is kReadOnly or kReadWrite, and written when it is kWriteOnly or kReadWrite. Each loop then becomes a single "if not, continue". I prefer free predicates over putting a method on HeaderField because the file already uses that style for IsSoapbox and IsClaimed. I'll also brace the loop that copies session fields into HeaderFormFields, and add a short comment saying the fixed assignments are the starting values and the settings give the others.

By De Morgan the new conditions are exact equivalents of the old ones, so which entries are read and written stays the same. If some other stored value exists besides the three named, it was excluded by both old checks and is still excluded by both predicates. Existing tests over the header form should pass unchanged. A test worth having checks that a kReadOnly field is loaded but never written back, a kWriteOnly field is written but not loaded, and a kReadWrite field round-trips.